`PhotoFitsMemory` builds its own file reader inline: seek to an offset, then read into the span. Other code that reads picture headers from an open photo file, such as PNG EXIF orientation, needs the same reader. I want one shared reader so the copies cannot drift apart and every format reads files the same way.

Today `PhotoFitsMemory` opens the file with `OpenPhotoFile` and wraps it in a `ReadAt` lambda. The lambda returns 0 when the offset is above `INT64_MAX` or `_fseeki64` fails, and otherwise returns whatever `fread` delivers. It then passes that lambda to `PeekPictureSize`. The same seek-and-read logic is needed wherever a header or chunk is peeked from an open `FILE*`. The new PNG eXIf orientation reader takes a `ReadAt` too, and the WIC path probably needs one. Copying the lambda again would invite small differences, for example in how an out-of-range offset is handled.

So I am moving it into a helper, `ReadFromFile(FILE*)`, that returns a `ReadAt`, and `PhotoFitsMemory` will call that. The helper must keep the same rules: an offset above `INT64_MAX` or a failed seek gives 0, and short reads return the count actually read. It only borrows the `FILE*`, so the `PhotoFile` has to outlive the reader. That holds here because `PeekPictureSize` runs synchronously. The existing tests still need to pass: an unreadable `text.jpg` and a missing file must both still count as fitting. That is not enough to show the behaviour is unchanged, since a missing file returns before any reader is made.